When a file is saved to a folder that several machines share, cleaning up leftover temporary files can delete the temporary file of a save that another machine is still running. That machine's lock on its file is not visible from here, so the file looks abandoned. The cleanup should leave alone any temporary file on a share that is still being written. It should remove one only when it has gone long enough without a write that its save must have been killed. On a machine's own disk, unlocked leftovers should still go at once.

At present, RemoveStaleTemporaryFiles goes through the folder's hidden names that match the target. For each one it tries a non-blocking exclusive flock, and if it gets the lock while the name still refers to the locked file, it unlinks the file. That works on a local disk, where a running save holds its lock. On a share, a lock may stay on the machine that took it, so another machine's running save looks unlocked from here and its file is removed under it. The lock alone can't decide the case on a share, so I need a second signal: how long the file has gone unmodified. A save writes the file whole, then waits at most 30 seconds for the folder lock before renaming, so ten minutes without a write is safely longer than any live save. I'll open the folder once, ask the same share check that FolderLock::Acquire uses, and put it behind a small IsSharedFolder helper that both places call. If the folder can't be opened, I'll return without removing anything. On a share, a file is a candidate only if fstat succeeds and its mtime is older than ten minutes. After that, the usual flock and IsStillNamed checks still apply.

The test should run both with no share and with a simulated share. In each case it creates a freshly written temporary file and one whose times are set eleven minutes back. On a share the fresh one must stay; off a share it must go. The old one must go in both cases.